Under load, a conversion can come out one chunk short. This has been seen with ten channels on two workers. The chunk pipeline lets every chunk of the ring be in flight at once. A fast worker can then run all the way round the ring and take a chunk's hand-over that was meant for a slower worker. It converts some channels twice and leaves the slower worker's channels undone. The pipeline should never let a worker lap round like this, so that output is complete however the workers are scheduled. The pipeline's unit test should check that bound and pin the new failure counts.

Today run_chunk_pipeline submits whenever submitted - collected < ring, so all ring chunks can be in flight together. Each chunk's ready and done semaphores are released once per worker. A worker takes each chunk once and in turn. Nothing stops a fast worker that has finished its share of chunk i from going on through the other chunks. Because every one of them is in flight, it reaches chunk i again and takes the release still meant for the slower worker. The fix I want is to hold one chunk of the ring back by submitting only while submitted - collected + 1 < ring. The chunk just before i has then been collected and not yet resubmitted, so a fast worker blocks there. Adding an epoch or owner check to the hand-over would also work, but it touches the worker protocol. Keeping a slot free costs one chunk of parallelism and stays in the loop. The Chunk comment about the semaphores, and the pipeline's own comment, need to explain why the lap can no longer happen.

In the test, the Converters fake has no threads, so it cannot reproduce the race. What it can do is count chunks in flight. I'll increment a counter in submit for real chunks only, and leave the stop chunk (frames < 0) out of the count by returning early after counting the stop. I'll decrement it in collect, record the maximum, and assert it never exceeds ring.size() - 1 in every case.

Lowering the limit by one changes the failure cases. With three in flight, the fourth read now waits for the first write. So failed_write reads and collects 3 instead of 4, and failed_later reads and collects 5 instead of 6. The other cases should be unchanged, because reads and writes are still ordered and the flush still comes last. That needs a check when the cases run. The test needs <algorithm> for std::max.